The render intake (taking a fake or real export of TGA renders and turning it into a frame set) works only through the global program state. Its folders, the set it fills, the trim size and the message box all come from there. To test it, we have to reset the whole program, build the blend tables, install a message presenter and clean up afterwards. The intake should be callable with the work folders, job context and frame set passed in. Then the intake can be tested and reused on its own, and a failed intake cannot quietly change the set that is already loaded.

The fake-export intake test currently calls Reset_ProgramState and Build_BlendTables. It installs a message presenter that records each message title and answers 1, and points App.folders.temp and App.folders.roz at a temporary directory. It then runs Import_TGA and Check_TGAset with a HostJobContext and checks the result on App.set. After that it writes Anim.inf using App.MaxTrimSize, reads it back with readActiveAnimInf, commits with Commit_IntakeFolder, and finally resets the presenter and the state again. Every input and output goes through App, so the test is really checking the global state and not the intake.

The root cause is that the intake functions take only a context and a tally and reach into App for everything else. My plan is to give them explicit parameters. takeInRenders will take the WorkFolders, the job context, the FrameSet to fill and the tally. checkRenderSet will take the context, set and tally. Both will return an IntakeStep and not the kIntakeOk code. Questions and messages will go through the job context. A recording context can then show that nothing was asked, where today the test collects titles through a presenter. I considered keeping HostJobContext and only swapping the presenter, but that leaves the set and folders global, which is the actual problem.

The read-back step changes in the same way. readActiveAnimInf loads into the active set. readFrameSet will take a folder and a trim size and return an optional FrameSetRead, and the test will move the set it holds into its local set. commitIntakeFolder will take the set and folders explicitly. The test passes 124 as the trim size directly, so it no longer depends on App.MaxTrimSize. I am dropping Build_BlendTables from the test. Whether the blend tables are now built where they are needed still needs a look, because the night composition probably depends on them.

Several other places have to follow. The render-name parser and its key field get lowerCamel names: parseRenderName and key.night. The TGA converter becomes convertRender, and its result fields become ok and error, so the TGA-to-BMP tests need updating. The frame-folder fixture can lose its FakeHost and FakeLabel and use the recording context instead. The load benchmark replaces LoadBMP_SetAll with loadFramePictures over App.set and the canvases, with keepPictures turned off.

The BAT run itself still uses App. Two behaviours there need pinning. The intake builds the set in a staging folder under the temp folder's ROZ_INTAKE before moving it in. So the "Anim.inf cannot be written" case has to block that staging path and not App.set.folder. Also, once an intake starts, App.AnimState.OptionsConfirmed has to be cleared, even when the intake then fails. Together with the byte-for-byte check, this shows that a failed intake leaves the earlier set alone.

For the fake-export test I want it to pin down several things for each case. Both intake steps reach Done and the context records no questions. modelName, groupIdText "00C0FFEE", frameCount of frames minus one, nightPresent and modelSize match the spec. The tally holds 20 times (frames + 1) pictures. Zoom 4 records carry the requested number of targets and every other zoom carries one. Finally, after bumping frameCount and setting picCount, the set writes, reads back and commits, and leaves Fake/Anim.inf under the ROZ folder. Because the test no longer touches App, it needs no reset at either end.